In the fraction-to-decimal topic, the "Examples." panel shows two stacked fractions side by side: 13/15, then ", 34/10" placed at a fixed x. At a larger zoom the first fraction grows wide enough to run into the second, and the two overprint. The second example should keep its usual place when there is room, and otherwise follow just after the first so both stay readable.

Today DrawFractionToDecimal hands both examples to one printPlacedTexts call. The second fraction row has a fixed x of 505 and y of 240. At larger zooms the 13/15 fraction at 485 is wider, so the two overlap. The cause is that fixed coordinate. A shared check, LiesOverDrawnText, can tell whether a row's spot would land on text already drawn, and placed rows can chain with afterPrevious, starting at nextX plus their x as a gap.

So I split the call. The rows up to the first example print first. Then I test the second example's place, inside skip as the shared placing code does, and only on a clash do I turn it into a chained row with a small gap (ExampleGap, 2). The remaining rows print with it in a second call. I prefer this to always chaining, which would move the example at the normal zoom. I also prefer it to a wrap step, because the row need not drop a line. The probe measures only the ",    " text, not the fraction, so it checks where the row begins. I also drop the explicit size 8 on that row, which probably leaves the size at the default. I need to check that the default gives the same look. A test should pin down both places: x 505 when clear, and just after the first fraction when the zoom makes them touch.